In the GUI, every file converts its default audio track, and its output always lands flat in the output folder. A track the user picks for a row should be the one converted. Files added from a folder together with its sub-folders should keep that folder layout under the output. Audio should be copied rather than re-encoded when the user allows it, so nothing is needlessly transcoded.

Today TForm1::JobRequest fills the request from the shared settings: output folder, tag copying, cover from video. It says nothing about audio copying. The runner's events give me no per-file hook, so every row gets the same request. Now the runner offers a Prepare event, which adjusts the request while the probe holds the file and fails that file alone when it returns text. A failure of that kind comes back as TBuildFailure::Request. The batch front end already uses Prepare for track choice and tree output, and I follow the same way. The row data now carries AudioStream and Root, so I copy the row's AudioStream into the request and return PrepareTreeOutput(request, file.Root, file.FileName). Doing this per row in the event, rather than in JobRequest, keeps JobRequest for the shared settings. It also lets a tree error fail only that row. I add CopyAudioWhenPossible to JobRequest, since it is a global choice.

A row index may be past the list if rows were removed during the run. In that case I return an empty string, which leaves the request untouched. BuildFailed must handle Request, and it can share the "Cannot do convert" log line with Output. Tests already pin down when copying is possible and the stream maps. I should still check that a row with Root set gets a nested output path.